For a photo measured flat, the reel measurement reports a side-thickness range (sideLowMm to sideHighMm) of zero width. That suggests a precision the photo cannot give. The range should reflect how closely the clicked points fit each rim, and never be narrower than a photo pixel.

Right now sideLowMm and sideHighMm come only from evaluating roll and hub at the thinnest and thickest side depths. With no camera distance, those depths add nothing, so both bounds equal sideMm exactly. Fitting error is never counted: the MeasureReel overload that takes ReelFits never even sees the points. I want a per-rim spread, the RMS distance of the points from their outline in photo pixels, clamped to at least 1. Roll and hub spreads combine in quadrature and convert with mmPerPixel. The flange spread enters relative to flange.semiMajor, since it scales every millimetre. I add that margin outside the depth range. A fixed one-pixel margin would be simpler, but it would hide badly placed points.

The fits overload must take the points, so the dialog call changes, and the header comment needs updating. Empty point sets give a spread of 0, which the clamp turns into one pixel. The flat test should pin exact points to exactly one pixel each way: √2·mmPerPixel plus sideMm over the flange's semi-major axis.